Every race director (100m, 110m hurdles, and others) repeats the same switch cases that map its own states to the shared race handlers: introduction, camera, fade, marks, set, end, board-in and ticket. This is easy to get wrong and to let drift between races. Each race should instead declare which of its states run which shared handler, and the dispatch should live in one place.

Today CRaceDirector exposes each shared handler as protected: updateIntroduction, updateIntroductionCamera, updateFade, updateMarks, updateSet, updateEnd, updateBoardIn and updateTicket. Each race's updateState switch calls them by hand. The mapping differs between races. In C100MDirector, RESULT calls updateBoardIn. In C110MDirector, END_WAITING calls it, and its fade state is FADE rather than INTRODUCTION_FADE. Because of that, the duplication carries real meaning and can't just be deleted. I'll add a single updateRaceStep(RaceStep, dt) dispatcher here and make the handlers private, so races can only reach them through that one entry point.

Each race then holds a table of state-to-step rows, looks up the current state with raceStepOf, and falls back to its own switch for the states that aren't shared. Every RaceStep value has its own case, so none goes unhandled. The race switches now end in default, which means the compiler no longer warns about missing states. That makes the tables the thing to get right. A test should check, for each race, that every state it used to send to a shared handler still reaches the same handler. The 110m's END_WAITING to BoardIn row and the 100m's RESULT to BoardIn row are the ones to pin down.